The report gives first-pass yield and nothing else about outcomes. It cannot say how many units shipped in the end, or how many had to be tested more than once. It also cannot see a test's measurement drifting slowly over many units, such as a fixture change that makes a test 100 ms slower. A drift like that passes every limit until it fails. I want the report to show final yield and retest rate, in text and JSON. With `--spc`, it should draw control charts that flag a drifting series where the drift becomes real. `--test` should narrow this to one test.

Today the summary carries `units`, `firstPassUnits` and `firstPassYield`. The table test pins the meaning of a first pass. It is the unit's earliest run, with every attempt passing and no retry. Skipped tests are ignored, and unfinished, no-reply, model-mismatch and not-run outcomes all count against it. I want two more figures from the same per-unit grouping. Final yield comes from whether the unit's latest run passed. Retest rate is the share of units with more than one run. Both belong in `Summary` beside the first-pass fields and in both output formats.

The table cases settle the edge meanings. A retry inside one run ("a retry was needed") makes the first pass false, but the final verdict is still a pass and the unit is not retested, because it has only one run. The single-run failures are neither final passes nor retests. For two runs given in either row order, the later start time decides the final verdict and the unit counts as retested. That is the same ordering by start time the first-pass logic already uses. "Failed first, passed later" is a final pass. "Passed first, failed later" is a first pass but not a final one. I give the new `Case` fields defaults, `finalPass` and `retested` both false, so the failing cases need no edits. The loop checks the unit counts and both new rates. In the text output the line reads like "final yield: 100.0 % (70 of 70), retested: 0.0 % (0 units)", and "unit" takes no "s" when the count is 1. In JSON, `final_pass_units`, `final_yield`, `retested_units` and `retest_rate` sit beside the first-pass members.

The control charts are the bigger part. Each model, test and measure gets a series of points, one per unit in run order. The line-wide chart has no station, which JSON writes as null and the text calls "the line". A baseline comes from the first units. The fixture expects 30, with a centre near 3005 ms. A series with too few units to set a baseline is counted as unjudged and not flagged. I do not want to flag the first point that crosses a 3-sigma band on raw values. The jitter here is a few milliseconds, so that would be noisy. Instead a smoothed estimate has to pass a shift that matters before a flag is raised. In the fixture the step starts at the 46th unit (index 45), and the expected flag lands at index 49, with the estimate past 60 ms on the fifth slower unit. The flag records the rule name `beyond-3-sigma`, the direction, the point's value, the run ID, the station and the start time, so someone can find the run on the floor.

For JSON I would rather not build a second document. `summaryJson` can take extra members, here the `spc` array, and append them to the summary object. The old signature forwards with an empty list, so existing callers keep working. The text report gets a header line, "control charts: N series, M flagged". Only flagged charts print a block, each with its baseline and the drift lines.

Arguments need a check too. `--test` without `--spc` fails with exit 64 and "--test requires --spc". An unknown test name such as "pingg" fails with exit 64 and a message starting "--test: ", with nothing on stdout in either case.

For the test I plan a fixture of 70 units on one station. The decode test takes a constant 10 ms and must stay unflagged. Ping-host takes about 3 s with a small deterministic jitter and a 100 ms step from unit index 45. The text run should report two series and one flag at unit 49. The JSON run with `--test ping-host` should give exactly one chart with measure "duration", 70 units, a 30-unit baseline and a single upward flag at index 49 with a value of at least 3100.